When a USB serial adapter is unplugged, the line closes the port and every following call fails, which is correct. When the adapter is plugged back in, though, the line stays dead until the host closes and reopens the port itself. Polling should start again on its own at the next call once the device is back. A port the host closed on purpose must stay closed.

Today, when raisePortFailure sees QSerialPort::ResourceError, it closes port_ so that the vanished device's repeated hang-up no longer spins the event loop. After that, write calls requireOpen and fails, and nothing ever opens the port again. That loses one piece of information: whether the port was closed by the host or because the device went away. I plan to keep a deviceLost_ flag. It is set on that ResourceError path, and again when a reopen's framing fails; open() and close() clear it, so an explicit PortClose is never undone. Before requireOpen, write tries port_.open once if the port is closed and lost. If the open fails, I clear the error and let requireOpen report the closed port as it does now, so the device stays lost and the next call tries again. If the open succeeds, I apply the framing again. If that throws, I close the port, set the flag again and rethrow. Retrying on write rather than on a timer seems right, because every poll starts with a write, and no extra event-loop activity is needed while the device is absent.

The test should pin down three things. While the device is gone, each read fails and CommID stays -1. After the device's path points at a live peer again, the next read gets its answer and CommID is valid. After PortClose, reads still throw.